The comment above the StateBlock test for binary nesting deeper than its bound has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match its neighbours, with its meaning unchanged.

The comment explains that JUCE's binary tree and var readers recurse once per level of nesting. It says nesting deeper than BRASK_JUCE_MAX_BINARY_NESTING now ends the read, so neither the rest of the stream nor later elements in the enclosing arrays are read. Its third line holds the macro name and then carries on well past the width the surrounding comment lines keep to. The next line holds only a short tail. That breaks the file's layout and is awkward to read in a narrow view. This is part of a wider tidy-up of the test support code, where other files also get small cleanups.

I only move the break. The third line ends after "the rest", and the fourth begins with "of the stream". The wording, the macro name, and the test body with bound and beyond stay exactly as they are. Nothing about behaviour changes, so no test needs adding or adjusting. The existing test should simply still build and pass.